Several test files each wait for a background thread in their own way: some use a local polling template and others use hand-rolled sleep loops with different deadlines and intervals. Tests need one shared way to wait for a condition, so that the waiting behaves the same everywhere and a broken build cannot hang a run.

Today the test support header declares helpers such as MakeDirs, WriteFuzzSeed and PseudoRandomBytes, but nothing for waiting on another thread. So the physics tests carry a template WaitFor with a 20s deadline and 1ms sleeps. The master server updater tests have one with 30s and 5ms. The network tests loop on Os::SleepMs with iteration caps or kHangGuard deadlines. These bounds are all different, and some callers never check whether the wait timed out. I'll declare one non-template WaitFor taking a const std::function<bool()>&, which needs <functional> in the header. A template would force the body into the header. A std::function lets the body sit in the support source with the 30s deadline and 2ms sleep, at the cost of a small call overhead that doesn't matter here.

Callers then lose their local copies and pull it in with a using-declaration, or call TestSupport::WaitFor directly. A lambda with side effects still works, such as one that calls client.Update before checking the handshake, or one that assigns down. Where a wait gates the rest of the test it should sit in ASSERT_TRUE, so a timeout reports itself rather than failing later in some confusing way.